When kadrel-export exits, the shared database connection and the state its windows hold are torn down only after the QApplication object is gone. Qt SQL may already be unloaded by then, so shutdown can warn or crash. The connection should close cleanly while Qt SQL still exists.

Right now main builds the QApplication, sets the name, installs translations and opens the main window. The core state that holds the shared connection is probably static and is only released after main returns, which is after app is destroyed. Other entry points have the same problem: the demo's main and the test runner's main. The test runner can simply call LiberaEstadoCore after RUN_ALL_TESTS. For the interactive mains, I want a guard object whose destructor does that release. Locals are destroyed in reverse order of declaration, so if I declare a const kadrel::FimDaSessao right after app, it is destroyed before app, and it also outlives anything declared after it, such as the main window. Calling the release by hand before return would miss early returns and exceptions. The guard covers those.

The guard lives in app/fim_sessao.h, which this file needs to include. Its declaration has to sit after app and before the window, and a short comment should say why, so nobody moves it later. I still need to check how the guard behaves when nothing was ever opened, for example when the app exits before any connection is made. A test should check that LiberaEstadoCore leaves no open connection and that calling it twice does no harm. Shutdown should also produce no Qt SQL warning about a connection still in use.